The overview window only updates when it is handed the map view's own redraw list, so it depends on the map view to learn about map edits. It also cannot report being closed with its own close box, so the View menu's check mark stays on. The overview should follow map edits straight from the document, and the check mark should match whether it is shown.

Today follow() takes a TileRedraws, the list the map view builds through DrawTile and DrawAllTiles in its ViewState, and has to be called before the map view consumes it. A whole-map flag in that list triggers a fresh draw, and hasMap() also checks state_.mapOpen. I want the overview to listen to the document's events itself. On cellsChanged I take the MapChanges and pass them through CellsToRedraw. That is a function now free of ViewState, which adds each cell's four neighbours and falls back to the enlarged area when the list is not kept or memory runs out. On mapReplaced I mark the overview stale and redraw at once if it is visible, because a new map may fit at another scale. OverviewImage::follow then only has to handle a listed set versus an area, and still redraws fully when the size differs.

Hidden windows keep just setting stale_. Adding hideEvent lets me emit shownChanged(false), and showEvent emits true. Whoever builds the View menu probably needs to connect to that signal. Tests should pin that only reported cells change, that an area redraws its block, and that a different-size grid is drawn afresh.